Yes/no questions to the operator can be raised in two different ways, one of them taking an icon. Only one way should remain, so every Ja/Nej question looks and behaves the same and tests record them all alike.

Today MessageBox::ask(parent, icon, title, text) falls back to programTitle when the title is empty. Under an activeRecorder it appends the icon, title and text to shown and returns the next queued answer, or false when none is queued. Otherwise it builds a QMessageBox with Ja and Nej buttons and Ja as the default. The icon choice barely matters: anything other than Critical becomes Question. The caller in FrmOrderHistory::cmdEpost_Click passes Information, which ends up as Question anyway. This icon-taking form duplicates the ask call that takes a title, text and a trailing flag, so I am deleting it and its declaration in the header rather than keeping two paths.

The e-mail fallback question moves to ask(this, QString(), text, true). I still need to check that this form also substitutes programTitle for an empty title and records shown and answers through activeRecorder the same way. The true probably selects Ja as the default, which keeps the old behaviour. A test should pin that the PDF-copy question is recorded with the program title and the order number, that no queued answer means the folder is not opened, and that a Ja opens it.